The KVM client's local reader cannot be stopped. It reads reports from the local keyboards and mice and passes each one to the hot-key filter. A single pass of it also cannot be run without starting a thread. The filter callback takes a writable report buffer, although it should only read it. The application needs a clean way to stop the reader and close the input devices. Tests need a way to drive one pass directly.

Right now the header declares only MAIN_KvmTcpClient_start, and nothing says what it does in this build. The pfnFilter member in SOIP2_CLIENT_S takes a plain uint8_t pointer. The new reader loop calls soip2_Usb_Local_Process over and over on its "UsbLocal" thread. Each pass opens devices that have appeared, polls for up to a second and hands every report to the filter. It ignores the filter's result, because there is no link to send to. Nothing lets a caller end that loop or close the device table. So I am declaring MAIN_KvmTcpClient_Stop next to the start. I am also exporting the one-pass function, so a test can call it without the thread.

The filter only matches hot keys, so a const report pointer states the contract and lets the reader pass its buffer without a cast. Any filter registered above this library has to take the const signature, and I still need to check where pfnFilter is assigned. I am documenting the field: the application registers it before the start, and a report goes out only when it returns -1. A test should pin down three things. A pass with no devices returns 0 after its wait. A report reaches the filter. Stop closes the devices and returns 0.